The test for refusing files the editor cannot hold (a FIFO, an oversized file, /dev/zero) still calls the document manager's OpenFile directly. Tests should open files through one common session entry point, so a change to how files get opened only has to be made in one place.

The test that refuses files the editor cannot hold currently reaches into the session, asking s.docs() for the document manager and calling OpenFile on it. That happens twice: once to open the file that must stay, and once in the loop over the refused cases. For each refused case the loop then checks that the dialog's last text contains the reason, for example "файл больше 128 МБ" for big.txt, and that the buffer text is still "kept". A Session helper that wraps opening probably now exists or is being added alongside. Using it keeps this test in step with the others, so any extra step that opening needs gets picked up here too.

I switch both calls to s.Open and keep its boolean result, so QVERIFY and the negated check read the same as before. The assertions on the reason text and on the kept text stay as they are. The helper must return whatever OpenFile returns, and it must not change which dialogs appear, or LastText will no longer match.